Copying a non-const VendorTransfer lvalue, for example passing it by value or storing it, silently builds a new wrapper that points at the original wrapper object instead of at its target. Copies should behave as ordinary copies of the same callable, so no wrapper ends up referring to another.

VendorTransfer is a type-erased, non-owning reference to a callable. It has an implicit templated constructor taking F&, which stores &f in m_target and a captureless lambda in m_call that casts the pointer back and invokes it. When someone copies a non-const VendorTransfer lvalue, overload resolution prefers this template with F deduced as VendorTransfer over the implicit copy constructor, which takes const VendorTransfer&. The new wrapper then targets the old wrapper rather than the underlying callable. That adds an indirection and dangles once the original goes out of scope, which is easy to do when a temporary wrapper is stored.

I am constraining the template with a requires clause that excludes F equal to VendorTransfer after removing cv, and pulling in <type_traits>. This way the implicit copy constructor handles copying for const and non-const sources. A const lvalue already bound to the copy constructor, but stripping cv keeps the intent clear. I am not switching to a forwarding reference, because the reference-only semantics are deliberate. A test should copy a non-const wrapper, destroy the original, and check that the copy still calls the original callable.